Loading a profile that holds no save slots leaves the current player's name in place instead of taking the name stored in the profile. Every profile carries its player's name in its MAIN section, with or without slots, so loading one should always pick up that name.

Right now LoadSlots starts `name` from `player.Name` and only overwrites it with `r.Text("MAIN", "Name")` inside the loop over the counted slots. When the profile has no numbered slot sections, `n` is 0, the loop body never runs, and the previous player's name survives. Even with slots, the same MAIN value is reread once per slot for no reason. The name does not belong to any slot, so I want to read it once, before counting slots.

I call `read` directly rather than going through the SlotReader, and compare the result with `kIniError`. The reader probably treats a missing key as damage, and a missing MAIN name should not fail the load. In that case I fall back to `player.Name`. The later handoff of `name` to the player still needs a check that it happens for every profile. A test should load a profile with only `[MAIN] Name=Eve` over a different player name and expect "Eve". It should also confirm that a damaged profile still throws and leaves the held slots untouched.